The XOAUTH2 and OAUTHBEARER initial messages, and the test helper that mirrors them, put the ^A field separator in as a "\x01" literal followed directly by a separate "auth=…" literal. This reads like a typo, and merging the two literals would silently change the bytes sent. I want the separator to be obvious and hard to break, with the bytes on the wire exactly as they are now. I also want the touched SASL code and tests wrapped and aligned to the project's line width.

Today FirstMessage and the test's XOAuth2 helper rely on the two adjacent literals "\x01" and "auth=Bearer " staying apart. A hex escape takes every hex digit that follows it. If someone joins them into "\x01auth", the escape swallows the "a" and a different byte goes out. The code compiles either way, so only a wire-level test would notice. I could switch to the octal "\001", which stops after three digits, but that is just as cryptic. I will name the separator once, as a std::string, and build the messages by concatenation. In FirstMessage the "auth=Bearer <token>" tail and its two trailing separators are the same for XOAUTH2 and OAUTHBEARER, so I build that tail once and reuse it. In the test helper, "user=joe" + separator only works because the right-hand side is a std::string, and that is fine here.

While I'm in these files, I'll tidy the rest to the narrower line width. That means wrapping the RaiseErrorText call, the Choose ternary and the long EXPECT_EQ lines, and realigning the SaslCase comments. I'll also fold SaslName's loop into a single expression. There the fall-through branch needs std::string(1, c) so that every arm of the ternary has a common type. What tests must pin down is that nothing changes on the wire. The expected lines in the Pop3Sasl cases should still match byte for byte, and the SMTP token test should still log in with the good token. An OAUTHBEARER case whose user contains ',' or '=' would be worth having to cover the rewritten escaping.